The test helper struct that describes a BMP to write is called BmpSpec, and test code names its local copies "spec". The type is being renamed, and every test that builds BMP fixtures needs to follow so the suite still compiles. The tests must keep writing the same pictures.

In this tools test, the Bmp helper builds an icontest::BmpSpec. It sets bitsPerPixel to the requested bits and fills a palette with 1 << bits entries. The index lambda returns (y + x) modulo that count. It passes the struct to icontest::WriteBmp at rig.Path(name) and returns the path as a QString. The helper type is now called BmpLayout, so the old name no longer fits. I switch the declaration to icontest::BmpLayout and rename the local from spec to setup. That matches the naming I am using in the logo-picture and logo-import tests, so all three files read the same.

Nothing about what gets written changes. The fields are the same and get the same values, the lambda is the same, and the path and return value are the same. There is no new behaviour to test. What matters is that the project builds and that the tests using these fixtures still pass. I still need to grep for any other remaining BmpSpec or spec uses in test files.